Binary properties holding nested blocks are copied at every level of nesting. Reading copies each block into a memory buffer before handing it to its reader, and writing gathers each block in memory before writing it. Deeply nested data is therefore copied over and over and held in memory. Each block should be read and written in place instead.

Today TReader::DefineBinaryProperty reads the length with ReadLength, sizes a TMemoryStream to it, reads the bytes into it and gives that copy to readData. A block nested inside that block is then copied again from the copy, so each level repeats the work. On the reading side I can instead hand readData a fixed, non-growing window over the base stream, starting at FPosition and as long as the count. That way the nested readers work on the outermost stream directly.

A reader callback may stop early or seek around. So after the window is gone I seek the stream to start plus count, and I throw EReadError if that fails. Then I set FPosition there, so the reader always resumes right after the block, whatever was consumed. The window has to be destroyed before that seek, because the windows must nest strictly.

The writer gets the same treatment. It writes a placeholder length, writes the data in place and patches the length afterwards. It keeps the gathering path for streams whose Position is negative.

Tests should cover these cases:
- a short read by readData
- a nested round trip
- a count past the end of the stream